The entry form reaches out to program-wide state for everything around it: the program folder, real message boxes, ending the program, and the system clock. The slip print window also reads its data straight out of the live entry form. Because of this, tests have to swap global settings and restore them afterwards, and there is no clean record of what a visit is. I want the entry form to use only the surroundings it is given, so a test can fix the folder, clock, messages and exit. I also want printing to use exactly what the form shows at the moment the print button is clicked.

Right now `EntryWindow::OnCreated` calls the global `programDirectory()` to find both databases. Failures go through `ui::showMessage` and `ui::endProgram`. `OnSaveClicked` stamps the prescription number from `QDateTime::currentDateTime()`. The visit itself only exists as `visitValues()`, a `std::array<QString, 16>` whose meaning depends on position, and `db::VisitInsert` consumes it in that order. The herbal prescription text is built by a free function in this file from three-cell string lists, and `OnSaveClicked` copies those lists out of the drug grid inline. `OnPrintClicked` hands `*this` to `SlipPrintWindow`, which then reads the controls itself. The slip tests show the cost: each `SetUp` calls `setProgramDirectory` and `SlipPrintWindow::setClock`, and each `TearDown` has to put both back.

The root cause is that the form's dependencies are ambient. I'll give `EntryWindow` a `const ProgramContext&` in its constructor and keep it as `context_`. From it the form takes `directory()`, `showMessage`, `endProgram` and `now()`. The context defaults to the real clock, real message boxes and `QCoreApplication::exit`, and it has `withClock`, `withMessages` and `withEndAction` for tests. Production behaviour therefore stays the same, and a test program can substitute each piece. I'm passing a reference rather than copying, so whoever owns the context has to outlive the window. The callers that construct `EntryWindow` need a look to confirm that holds.

For the data, I'm replacing the positional array with a named `db::Visit` that carries every field plus a list of `db::DrugLine`. A single private `drugLines()` reads the grid, so save and print both get rows from the same loop. Each line takes four cells, not the three the old rows used. Building the herbal text and filling the slip's drug cells then belongs to the db layer (`db::herbalPrescriptionText`, `db::drugText`), not to each form. I still need to check that both of those join only the first three cells as before. Otherwise the saved herbal text and the printed drug cells would change. `currentVisit()` becomes public so the print button, and the tests, can take a snapshot and pass it to `SlipPrintWindow` with the context and `this` as parent. This replaces giving the slip window the whole form. Keeping the slip window reading the form would have been smaller, but it couples the two windows and lets the slip see edits made after the click.

The order in `OnSaveClicked` stays as it is. The herbal field is cleared first, then the prescription number is set, now from `context_.now()`. After that comes the missing-field check, then the drug text, and then the "ask for drugs" message when that text is empty. An empty grid still yields empty text and stops before the insert. If the drug database fails to open, the form still shows the stop message, ends through the context and returns.

Other code has to follow. The header loses `herbalPrescriptionText`, `<array>` and `visitValues`, and gains the context member and the new constructor. `db::VisitInsert` has to accept a `Visit` and write the same sixteen columns in the same order as the old array. The slip filler now takes a `Visit` and a date, and the cell maps move under a `print` namespace. Every place that constructs `EntryWindow` must pass a context, and the slip window must read "today" from the context clock rather than its own static clock.

Tests should pin the following. With a fixed clock, the slip's date cell shows that date, and switching the context back to the system clock gives today. The slip's name, address and drug cells match `currentVisit()` at the time of the click. Saving inserts the visit's fields in the old column order. The stop message and the end action go through injected fakes rather than real dialogs.